Many files in the runtime each carry their own small helper for removing leading or trailing blanks, under different names such as RightTrimmed, RTrim, TrimRight, Trim and TrimSpaces. These copies can drift apart and make the code harder to read. The wanted outcome is one shared set of blank-trimming helpers that every caller uses, with no change in behaviour.

In this file, an anonymous-namespace RightTrimmed returns a string_view with trailing spaces cut off, or an empty view when the text is all blanks. FromText and DeedModeFromText compare that result against the mode codes, and FromText copies it into other_. TrimBlanks and TrimTrailingBlanks currently live in password_hash, which is an odd home for general text helpers. I am moving them into their own runtime/values/trim.h and deleting the local copies here and in the other files. The shared helper returns a std::string, not a view, so t becomes an owning string. The comparisons with ModeCode and the literals still work, and other_ can take t directly. The small extra copy does not matter on these short inputs.

Callers elsewhere need checking. TrimSpaces(s, true) trimmed both ends and TrimSpaces(s, false) only the right, which match TrimBlanks and TrimTrailingBlanks. Only spaces are trimmed, not tabs. Tests should pin "U  " to Update, an all-blank string to an empty other_ value, and "X " to other_ equal to "X".